The fake download site used by our tests can only send clients to the plugins it already knows about. Its injected body truncation also fires once and then stops. Tests therefore cannot serve a download whose address points somewhere unexpected or whose file is a mismatched or copied package. They also cannot model a server that cuts off every attempt, which we need to exercise retry exhaustion. Tests need a way to register such extra download links and to make a truncation repeat on every request. A site reset must also wipe the registered links.

Today `/plus/download.php` looks up `aid` only in `plugins_` and answers "下载地址不存在" when it is absent. The `/uploads/` handler resolves a file name only through the plugins' `file` fields and `packages_`. A fail rule's `cut_after` is applied in `serve_bytes` for non-HEAD requests and then reset to -1, so a connection drop happens once only. That is enough for "retry succeeds" tests but not for "retries give up", and nothing lets a test invent a download entry outside the plugin catalogue.

I'll keep test-added links in their own map keyed by aid, next to `fails_`, rather than pushing fake entries into `plugins_`. Fake plugins would leak into listings and version logic that read the catalogue. The download handler checks this map first and answers with a 302 to the stored location. Because of that order, a test can also shadow a real plugin's aid. The location may contain the placeholder `BASE`, which I expand to `base_`. That way a test can point at the site itself without knowing its port, or point elsewhere entirely. If a `name` is given, the link also serves bytes under `/uploads/`. Those bytes are either the given `text` or, with `copy_of`, the stored package of another aid. If that aid has no package, I fall back to the text. The bytes live in a shared_ptr so the uploads handler can take a reference under the lock and stream outside it. That handler consults the extra links after the plugins, so an extra name that clashes with a plugin file wins.

For repeated truncation I add a flag on the fail rule, set by `repeat=1`. When it is set, `serve_bytes` leaves `cut_after` in place instead of clearing it. HEAD requests stay untouched as before. `reset_locked` must clear the new map alongside `fails_`, or links would survive between tests. The control handler takes `mutex_` like the others.

Tests should pin down several things. A registered aid gets a 302 whose location has `BASE` substituted. An unregistered aid still gets the old page. A named link serves its text, or an exact copy of another package, under `/uploads/`. With `repeat=1`, two consecutive GETs are both cut at the same byte count, while the one-shot default still serves the second request in full. After a reset, the extra aid no longer redirects.